The sequence tests keep repeating the same small jobs in each fixture: reading the setup log, checking that the product is fully gone, and damaging one archive entry by hand from its offset and packed size. There is also no clean way to run several cases of a table in one test, because nothing resets the simulated machine between rows. The shared test fixture should offer these jobs once, so install, uninstall and crash tests can be written as tables of cases with short, consistent checks. Damaged copies of the setup must survive a machine reset.

Today SequenceTest has two const members, ReadHostFile and WriteHostFile, that only forward to the free functions in test_support. They touch no fixture state, so they add nothing and keep helpers outside the fixture from using the same names. The header already pulls JournalOf in with a using-declaration near the bottom. I will treat all three the same way, with using-declarations near the top, and drop the wrapper definitions from the implementation file. LogText currently lives in InstallTest. Moving it into the base class as an inline member means LOG_FILE, and with it SAMPLE_SETUP and BARE_SETUP, has to be declared before the class, so those constants move from the end of the header to the top.

ArchiveEntrySpan hands back an offset and a packed size through out-parameters. Each test that wants a corrupt payload then has to copy the sample setup and flip a byte itself. I would rather keep that in one place. DamagedSetup takes an entry name and returns the path of a copy with one byte of that entry's stream changed. The byte has to fall inside the entry's packed span so extraction of that entry actually fails. It is worth checking what happens for an entry with no packed bytes; probably it should fail loudly rather than damage something else. The copy goes into its own scratch folder, m_setups, not under m_root. That keeps a setup program the test builds out of the machine's file listing, and it means a machine reset does not delete it.

That reset is FreshMachine: remove_all on m_root, then SetUp again, which needs the std::filesystem include. The risk is that SetUp was written to run once. I need to check that it recreates the root folder, and whether it resets m_setupPath to the sample setup. If it does, a table row that uses a damaged or stripped setup must set m_setupPath again after each reset, while the crash test's table rows pass their setup program straight to RunProcess and do not use m_setupPath. The recording observer and any simulated-service state that SetUp builds also need to come back clean, not pile up from row to row.

ExpectProductGone gathers the check the crash test now spells out after an uninstall. It covers three things: no program folder, no temporary folder, and a service state of 0. InstallTest's ExpectInstalled is being trimmed alongside. Beyond this header, the implementation file loses the two wrappers and the ArchiveEntrySpan body and gains DamagedSetup and ExpectProductGone. InstallTest drops its own LogText. Any caller of ArchiveEntrySpan must move to DamagedSetup, which still needs a look across the test files.

For tests, the table-driven crash and install cases should each start from a freshly reset machine, and a row's leftovers must not show up in the next row. A test using DamagedSetup should pin down three things: the run fails on the damaged entry, the error lands in the log read through LogText, and the sample setup on disk is left untouched. ExpectProductGone should hold after every successful uninstall in those tables.